The UI tests fill calculator windows through a shared helper. Today that helper only says whether filling in worked. When a test case names a field or list that does not exist, or a row that is out of range, the test just fails on a bare boolean check, with no hint of which input was wrong. The input helpers are also split across two headers, and some tests keep their own copies of the parsing and checking logic. I want a failed fill to report what went wrong, and I want all tests to share one set of input helpers.

Every test here opens a calculator and calls fillIn with "name=text" or "list#row" strings inside QVERIFY. Whatever fillIn returns today, QVERIFY reduces it to pass or fail. When a test table has a typo in a field name, the failure message shows only the call expression, not the bad input. Other test files repeat the same parsing. The grid compute test re-reads every input after reopening and compares the row or text by hand. The row test has its own type and openAndType helpers. The grid window test keeps its own pairs parser that splits each string into std::pair.

My plan is for fillIn to return a QString: empty on success, otherwise a description of the first input it could not apply. Callers then write QCOMPARE(fillIn(...), QString()), so QtTest prints that description when it fails. I'm choosing this over adding QVERIFY2 messages at each call site because the helper knows which input failed and the call sites don't. The helpers from GridCases.h and RowCases.h move into a single CalculatorInputs.h, which the tests here switch to. A read-back counterpart, shownFor, returns what the window currently shows for the same inputs, so the restore check becomes one QCOMPARE against inputs. The grid window test's pairs can then return plain "name=text" strings and reuse nameOf and textOf, which it now gets from the shared header, instead of its own splitting.

Edge cases to keep: a text may contain blanks or further '=' characters, so only the first '=' separates name and value, as the old code did. A list pick must also leave the item selected, not just set as the current row, which the removed check asserted. Tests should pin that a wrong name yields a non-empty message, and that shownFor reports the selection state faithfully.